The frmMain test class declares its four private test slots up front and then defines each one far below the class, so a reader has to jump between a bare list of names and the bodies that give them meaning. For a small test file this split adds noise and makes it easy for the declaration list and the definitions to drift apart when tests are added or renamed. I want each test written in one place, name and body together, with the behaviour of every test left exactly as it is today.

Today FrmMainTest is a QObject with Q_OBJECT and a private slots section holding four bare declarations: passwordMasked, trayPicturesKeepEverySize, ticksWhileShownDoNothing and noPollWhileTheSaveFailureIsShown. The bodies follow the closing brace of the class as FrmMainTest:: definitions, and the file ends with QTEST_MAIN(FrmMainTest) and the include of frm_main_test.moc. Nothing about the tests is wrong. The issue is only the layout: every test is named twice, and the comment that explains a test, such as the one about a 2x screen drawing the 48 px picture, sits far from the declaration a reader scans first.

I plan to move each body into the class so the slot is declared and defined together. Qt's moc handles inline slot definitions in a private slots section without trouble. It only needs the signatures, and the .moc include at the bottom stays where it is, after the class is complete. QTEST_MAIN keeps using the same class name, so test discovery and the order the slots run in do not change. The slots stay in the same sequence as they are declared now.

I could also leave the declarations and tidy the out-of-class definitions, or split the tests into a header and a source file. Neither helps here. A header would add a file for a class that nothing else includes, and keeping the split just keeps the duplication that is the whole complaint. Inline bodies are the plain choice for a test fixture that exists only in this translation unit. I am not changing any test logic, so I copy each body as it is rather than rewriting it.

There are a few points to watch while moving the code. The bodies refer to TestHost, ScriptedServer, Line, OnLoopback, host::LoadPicture and host::AppFile. Inside the class these names resolve the same way they did at namespace scope, because the class itself sits in that same scope. One thing that looks risky is the local variable named host in several tests, since it has the same name as the host namespace used elsewhere. In ticksWhileShownDoNothing the local is only used as an object. In noPollWhileTheSaveFailureIsShown the namespace call host::AppFile comes before TestHost host is declared, and the qualified lookup would find the namespace either way, because lookup of a name before :: ignores variables. That order does not matter for the lookup. The lambda given to whileBoxIsOpen and the cleanup that removes the config.ini folder before the assertions also move over unchanged, so a failed assertion still cannot leave that folder behind.

No other code should need to change. The build probably lists this source file on its own and runs moc on it because of the .moc include, and both of those stay the same. It is still worth checking that the test target's build rules do not depend on the out-of-class FrmMainTest:: symbols in some way. That would be unusual for a QTest executable.

Since the behaviour is meant to stay the same, the existing tests are also the check. All four should still pass. In particular, the saved-settings failure test should still see exactly one box that starts with "Error: The settings could not be saved", and still see zero server connections. The masked password test should still show six asterisks for "se cr=". If any count or message changes, that means the move changed something it should not have.